When a delivery run is resumed from the lone trace and the world's broad-phase tree does not keep its shape across the re-insertions, the run currently has to be replayed from the hack. That replay is wasted work. The earlier re-insertions should instead be recovered from the trace whenever the trace holds enough of them.

Today CompleteDeliveryMoves receives only the resume point. When the world's tree keeps its shape through every re-insertion, the last move alone is enough. Otherwise it calls RunAlone(setup, moves) from the start and hands over only if that run hands over. The trace already has the mover's path, but it does not keep each step's start and end positions, so nothing can rebuild the earlier re-insertions. I'll have the trace record each re-inserting step as a sweep and store those sweeps in LonePath up to the last resumption, together with the step of the first one. CompleteDeliveryMoves then also takes the LonePath, so its declaration and every caller change, including HandOverDelivery and PlayFromSettled.

From the resume's index I work out how many re-insertions come before it, using the cover size. I rebuild each of them with SweptMove, then append the resume's own move and the run's moves. The first rebuilt one gets the recorded first step, because the world's first step replays none. If the trace holds too few sweeps, the code still falls back to replaying. A null lone returns early. Tests should check that the rebuilt moves give the same tree as a full replay, and that the fallback still happens when sweeps are short.